When I open a language file (for example ANGOL) in the company texts editor and change a single text, saving writes back every key the editor displays, including all the labelled ones that were never in the file and are still empty. Those empty entries then override the company's own texts on the invoice. Saving should write only the keys the file already had plus the ones I actually changed, and leave everything else in the file as it was.

Today TFormSzovegek::save() copies file_, walks rows_, and sets every field's value from its editor: a line edit's text, a spin box's number, or "I"/"N" from a check box. It records nothing about whether that value differs from what was loaded. So the writer has no way to tell a key the user touched from a key that only exists because a shipped label made the editor show it. I want each field marked as changed when the editor's value differs from the loaded one, and companytexts::save probably needs to write only fields that are inFile or changed. That still needs a look. The comparison has to happen in each editor's own terms: integerValue for spin boxes and yesNoValue for check boxes, not a raw string compare. Otherwise a stored value that parses to the same number or flag, such as a lower-case flag, would count as changed.

Only after a successful write do I fold changed into inFile and clear changed on the copy, then assign it to file_. A failed save leaves file_ untouched, and a later save keeps writing keys that are now in the file. A test should open the English file and set one text. After saving, that key should hold the new text, every key from before (including the user's own) should be unchanged, and the empty labelled keys should stay absent.